The watch benchmark's per-round loop is clumsy and can measure the wrong thing. Each round it empties the done directory and reuses the same file names, so a round can be affected by leftover state or watcher events from the previous round, and the alternating ours/peer timing is written out by hand. I want every round to use fresh files without any cleanup between rounds, and the two movers compared the same way other benchmarks compare things.

Right now MoveAll deletes every entry in tree.done, then writes kFiles files named f0.txt, f1.txt and so on into tree.in, waits until done holds at least kFiles entries, and returns the elapsed time. In main a loop over kRounds calls it for ours and peers, swapping which goes first on odd rounds, and accumulates c.ours, c.peer and the per-round ratios. Reusing the same names each round means deletes and re-creates of identical paths, and the clearing adds filesystem churn near the measurement that has nothing to do with moving files.

I make the names unique per round instead: each call takes a round counter by reference, builds an "r<round>-" prefix, and bumps the counter. Since nothing is removed, done keeps growing, so the wait condition becomes CountEntries(tree.done) >= round * kFiles, checked after the increment so it covers every round so far including this one. That relies on done being empty when the first round starts, and it does mean CountEntries scans a growing directory, which is acceptable for kRounds rounds. Each tree needs its own counter, so I keep ourRounds and peerRounds separately.

With MoveAll no longer returning a duration, the timing and alternation move into Compare, which I call with kRounds and two lambdas and assign to c. I still need to check that Compare alternates which side runs first and fills ours, peer and ratios the way the loop did, so the results keep their meaning. MedianLatencyMs and the idle measurement are left as they are.